The Measure that TLLabelBound::measure returns exposes widestLine, lowestLine and linesOfText. These are intermediate figures used only while measure works out the label's own box. No caller needs them, yet they widen the struct's public surface and invite outside code to depend on them. I want measure to keep them to itself, so that Measure carries only what callers use. The computed box must not change. The tllabelbound source also includes model/tlrichtext.h, which it appears not to need, and that include should go too.

Right now measure fills in three fields of Measure and uses them only inside its own body. widestLine grows in the endLine lambda as the largest line between hard breaks. linesOfText is counted in endLineOfText and goes up only when the line held text. lowestLine is face.lowestLine halved when the reader saw shrunk text. All three then feed the sizing at the end: lowestAtWrap, which is linesOfText times lowestLine plus twice documentMargin, and ideal, which is capped at widestLine plus side plus one. After that they are simply returned with the rest of m. I should still grep for readers of these fields elsewhere. I expect none, since they only fit the ownBox calculation.

The fix is to make them locals in measure. lowestLine becomes a const float built from the same expression. widestLine and linesOfText start at zero, the same as the struct defaults, and the lambdas that capture by reference update the locals instead. The header loses the three members and their comments. The "between two hard line breaks" note moves onto the local widestLine. I considered leaving the fields and just not documenting them, but that keeps the coupling this task is meant to remove. Declaring the locals before the lambdas is required, because the lambdas capture by reference. The types stay float and quint32, so the arithmetic is identical. lowestLine in particular remains a float rounded from a double, so lowestAtWrap does not shift by a rounding step.

The include of model/tlrichtext.h looks unused here, so I'll drop it and confirm the file still compiles. Anything it used to bring in transitively through that header would show up as a build error. Code that brace-initialises Measure positionally would also break once the members move, so that is worth a quick search.

For tests, the main thing to pin down is that ownBox is unchanged for a range of inputs. That should cover an empty label, where linesOfText is 0 and lowestAtWrap collapses to the margins. It should cover text with only hard breaks and blank lines, which must not count as lines of text. It should also cover shrunk sub- or superscript text and a single long unbreakable word. The other outputs, textWidth, lineHeight and hardLines, should also match what they were before.